The one-line study summary ("study of N groups against …: draws, seed, and how many group and horizon pairs have q < 0.05") is built separately by the command-line tool and by the study entry point behind StudyWords. The two copies can drift apart. Both should produce the same summary from one shared definition.

Today WriteStudy counts, across every group's horizons, the pairs with q below 0.05. It builds the draws phrase, which is "no draws" when maxDraws is 0 and otherwise names the null kind and the per-group draw cap. It then assembles the sentence with the seed. StudyWords repeats the same code almost word for word. One difference is that it reads the seed from its local options rather than study.options.seed. Those are probably the same value, but I need to check that before sharing the code.

I'll move the sentence into the library next to the CSV writers as a function that takes the study and the "against" text. The caller supplies that text: the CLI passes its `what`, and StudyWords passes StudiedSeriesText. The caller-specific parts stay outside the shared function: the CLI's "quenfar-cli: " prefix, the optional "; table in …" suffix, and the trailing newline. The repeated-events note also stays with each caller. The header needs a declaration that documents the sentence's shape.

A test should show that both callers produce identical summary text. It should also cover the maxDraws zero branch, and confirm that q exactly 0.05 is not counted.